The folder navigator's picker dialog title and its drive-error message and caption are always shown in English, even when the application loads a translation. They cannot be translated at present. They should go through the normal translation lookup, like the other user-visible text in the main window and the info dialog, so a localized build shows them in the user's language.

Right now FolderNavigator builds its user-facing strings with QString::fromLatin1 straight from the constants kPickerTitle, kDriveErrorText and kDriveErrorCaption. Open1Click hands the title to m_folderPicker, and ShowDriveError hands the text and caption to m_errorBox. Nothing is looked up through a translator. The class probably isn't a QObject with its own tr() context, or at least I don't want to depend on that. So I'll call QCoreApplication::translate with an explicit "FolderNavigator" context and include QCoreApplication. That matches how TFormMain and TFormInfo now translate their strings.

The constants stay plain char literals, so lupdate won't pick them up from the call sites. They probably need QT_TRANSLATE_NOOP("FolderNavigator", …) where they're defined. I still need to check that. The fallback behaviour stays the same: with no translation installed, translate returns the source text. A test can inject a fake m_folderPicker and m_errorBox and confirm they still receive the original English text with no translator installed. Ideally another test installs a stub translator for the "FolderNavigator" context and checks that the translated text comes through.